When the instance lock can only be partly taken, the notice still tells the operator that a second instance "will not be noticed". That is wrong when the folder's name is still held: a second start on this machine on the same path is still refused. The notice should say exactly what a second start would do. When a process that is not another instance holds the folder's name, the error log should say so once. Folder and lock-file paths in these messages and log lines must stay on one line, even when they contain line breaks.

At the moment, `Main` gets a single bool from `acquireInstanceLock(&lockReason, &heldBy)`. It sets `anotherInstance = !locked` and works out `guarded = locked && lockReason.isEmpty()`. It then passes `guarded` and `lockReason` separately to `reportFolderProblems`, `reportUnusableFolder` and `reportUnguarded`. Both report texts have the same fixed ending: a second instance "will not be noticed". `logRefusal` takes only `heldBy`. The paths go into the text through `.arg` unchanged, so a folder name with a newline in it splits the notice, and the log line, in two.

The program takes three locks: the abstract-socket name, the flock on the folder, and the flock on `Tessaro.lock`. Each can fail on its own. When both flocks give nothing but the name is held, a start on this machine with the same canonical path is still kept out. The two bools and the reason string cannot describe that. The name lock can also be held by a stranger whose hold is not counted as another instance. The caller then needs that explanation line as well, and with two bools it has no way to receive it.

So I make `acquireInstanceLock` return one state and pass that state down unchanged. It holds `refused`, `guarded`, `locked`, `nameHeld`, `reason`, `heldBy` and `notCounted`. I could add more bool parameters to every report function, but each new lock fact would then need another parameter threaded through three signatures. With one state, the decision stays with the code that took the locks, and the callers only read it. A single helper builds the "second instance" clause, and both report texts use it. The limited wording applies exactly when `!lock.locked && lock.nameHeld`. In every other unguarded case the text keeps "will not be noticed". The empty-reason fallback "unknown error" moves into `reportUnguarded`, and otherwise works as before.

The stranger's line is written once. On a refused start, `logRefusal` sets `g_ShutdownBegun` first and then writes `notCounted` ahead of the refusal line. That way both lines are appended as at the end of a run, and in the right order. On a start that continues, `Main` logs it after the lock step and the reading of the arguments, and before the uninstall branch. Because the refused path returns before that point, the line is never written twice. The uninstall path still reports only when `!lock.guarded`, and now passes the whole state. The folder path in the unusable-folder text and the lock-file path in the unguarded text both go through `oneLine`.

Other code has to change with this. The lock code has to fill the new state, work out `notCounted` from the name holder's user, process and whether it listens, and include the mount namespace in `instanceLockName`. It also has to give the name lock's `heldBy` as the folder together with the canonical path the name is made from, with both quoted on one line. The struct's declaration and the comment on the instance lock also need updating. I still need to check whether any other caller relies on the old bool-returning signature of `acquireInstanceLock`.

The tests should pin down several things. A broken home that loses the folder and file locks must give the "noticed only if it is started on this machine on the same path" ending. A name-lock refusal must log the folder name with its "(made from …)" canonical path. A home path with a newline or carriage return must appear escaped, so the line stays whole. When a stranger holds the name, a start must log the not-counted line exactly once, before the refusal line when the start is refused, and without stopping an unrefused start.